The mobile charge menu works around its panel base class's appearance behaviour so that a failed inquiry's message is not shown on it. That workaround skips the panel's usual steps and touches global state directly. The screen should keep the panel's normal appearance behaviour. It should differ in one way only: it leaves a pending failure message for the main menu underneath.

Today `MobileChargeViewController::viewWillAppear` jumps straight to `FeatureViewController::viewWillAppear`, bypassing whatever `FeatureMenuPanelViewController` does on appear. It then clears `Globals::setKeepFormOnReturn(false)` itself. The aim is only to keep a failed inquiry's text from surfacing here. Skipping the whole panel step for that is blunt: any other appear-time work the panel does is silently lost on this screen. I would rather have the panel ask a virtual question. The screen answers it by overriding `showsPendingMessage()` to return false. The custom `viewWillAppear` then goes away, and so does the `messaging/Globals.h` include.

The panel base probably needs a default for that hook that returns true. Its `viewWillAppear` then has to consult the hook. I still need to check that the keep-form flag is handled there, so that nothing this screen used to do is dropped.

Tests should show two things. A failed inquiry's message appears on the main menu, not on the mobile charge screen. Repeated trips through the archive work with one shared driver, going back through the back buttons after dismissing the alert.